Today the year report only has a rule for a lane stopped while the others count. It misses a silent stretch of hours when every lane is dark: a collector outage or a gap in the records. Such a day counts as valid and drags down the year's figures. I want that kind of gap to reject a day when past weeks say traffic was expected then, with the threshold settable like the other rules. I also want an hourly CSV of the year for checking the figures, and the CSV and text output should name the station and the options the numbers came from, so results can be reproduced.

The status tool's options are tables. LIMITES holds the whole-number rule parameters, LIMIARES holds the thresholds, and `analisa` reads them into `p.lim`. The `--ano` mode takes `--csv` or `--svg` and hands a `Saida` to `ano()`. Each rule has a Portuguese paragraph in `ajuda()` whose defaults come from a printf argument list. The stopped-lane rule ("parada") only fires when the other lanes counted, so hours when no lane counted are not judged. A day like that stays valid and distorts the year's totals, K30/K100 and the monthly factors.

The new rule, "lacuna", looks at a run of silent hours. For those hours it takes the median of the same weekday over the 4 preceding weeks. If that sum reaches `--gap-min` (default 20, as `Limites::lacunaMin`), the day is rejected. The rule is only trusted when at least `--volume-weeks` of those weeks carry no rejecting state. That reuses the existing volume-rule parameter instead of adding another weeks knob. In `--ano` it also rejects the day for the road and each direction, not only per lane. The year-side work (`SemanasDaLacuna`, the `doEscopo` occurrence, passing `lacunaMin` and `volumeSemanas` into `EntradaAno`) lives in other files. Here I wire in the option and the help text. "gap-min" goes into LIMITES next to "volume-weeks". The help paragraph adds a `%d`, so the printf argument list gets `d.lacunaMin` right after `d.paradaOutras`, in the same order as the text. A misplaced argument there would quietly print wrong defaults, so I check the order carefully.

The hourly dump is a new mode flag, `--horas`, valid only with `--ano`. I could make it another `--csv` variant, but it is already CSV with a different shape: one row per hour, road, direction and lane, with the day's validity and gap hours. So `valida` refuses `--horas` without `--ano`, and refuses it combined with `--csv` or `--svg`, with a message saying it is already CSV. The new option `O_HORAS` goes before `O_LIMITE` in the enum, because `O_LIMIAR` is placed relative to `O_LIMITE`, so it cannot be appended at the end. In `executa`, `horas` takes precedence when choosing `SAIDA_HORAS`.

For reproducibility, the text and CSV outputs need the settings in force. I add `opcoesDasFiguras(const Limites&)`, exported outside the anonymous namespace because the year code calls it. It walks a fixed list, OPCOES_DAS_FIGURAS, in `--help` order. For each name it looks up the value in LIMITES (via `std::to_string`) or in LIMIARES (via `textoLimiar`), and prints it in command-line form, defaults included. A fixed list is better than dumping both tables, because the tables also hold monitoring-only options such as the disk-days threshold, which do not affect the figures. The catch is that a name in the list that matches neither table would print an empty value. The list and the table names must stay in step, and a test should cover that.

In the help, the `--csv` text now says each line starts with station and year and that the options come on one line. `--horas` gets its own description.

Tests should pin down the following. `--horas` outside `--ano`, and with `--csv` or `--svg`, gives the exact error messages. The help prints the gap-min default of 20 in the right spot, and later defaults do not shift. `opcoesDasFiguras` with defaults gives every name followed by a non-empty value, starting "--zero-hours". A silent run whose weeks' median reaches the threshold rejects the day, and one that falls short does not. Fewer clean weeks than `--volume-weeks` gives no verdict.